Starting a pod stream or read today relies on fixed pauses and repeated checks. A read whose output arrives late waits out whole pauses before it notices, and an unsupported volume kind still pauses once before it is refused. A read should start as soon as its first output byte arrives, or as soon as its status or close shows that it has ended. It should not poll on a timer, so starts are neither slower nor more arbitrary than the command itself.

Right now the runner pauses for a fixed interval and rechecks whether the reader stream has received anything. It keeps doing that until the stream starts or gives up. The stream itself already knows the moment anything happens: `bytesMessage` and `takeMessage` bump `bytesReceived`, `handleMessage` records the status channel, and `close` finishes or fails the buffer. So I will let the stream report this directly. I'll add a mutex and condition variable, and a `waitForStart` that blocks until `bytesReceived > 0`, a status has arrived, or the stream is closed. Each of those paths notifies, always after recording its news, so the wait predicate sees it. For output I notify only on the first byte, to avoid locking on every message. Error output alone does not count as a start. A close at the idle limit must wake the waiter too, so nothing hangs.

Waiting for the pod's container to run is a separate job and moves into the runner, paced against the pods' budget. Unsupported kinds should then be refused before any pause or request. The tests need to show three things. A delayed first frame is waited for with zero pauses and at least roughly the delay. A read that never starts ends with no pauses. The auto kind is refused with neither a pause nor a request.